The maintenance routines report every run that does not fail as plainly done, even when they found nothing to act on. Clearing preview thumbnails with an empty cache counts as a success, and rebuilding the desktop databases when every database is skipped reads the same as a real rebuild. A thumbnail clear that removes some folders and leaves others is only "not succeeded". Each run should say how far it got: it did its job, it had nothing to do, it did part of its job, or it could not run. Without this, the green check and the "successfully executed" count are wrong.

Right now `MaintenanceOutcome` carries one bool, `succeeded`, plus text and an optional removal. `MaintenanceService::executeTask(M::clearQuickLook)` with no cached thumbnails returns a succeeded outcome. The tests only check that bool, so an empty cache is not told apart from a real clear. The desktop-database routine's text already says which database rebuilt and which was skipped and why. Its outcome still does not separate "both skipped" from "something rebuilt". The partial thumbnail case is asserted only as `succeeded == false`, which is the same value a routine that could not run at all gets.

The header is gaining `MaintenanceResult` with four values: done, nothingToDo, partlyDone and failed. It also gains a `nothingToDo` factory that sets `hadNothingToDo` beside a true `succeeded`. The view model is moving to count runs by `outcome.result()` and to give each row a last result. So the service has to produce these outcomes, and its tests have to pin them down. I keep `succeeded` and derive the result from it, `hadNothingToDo` and the removal. I don't replace the bool, because the view model's `finish` still branches on `outcome.succeeded` and the sweep path already builds outcomes by hand. How `result()` tells partlyDone from failed still needs a look. Probably it relies on a removal that removed something while `succeeded` is false. That fits the thumbnail case, which hands a `CleanOutcome` with a refused item.

In the service, the empty-cache branch of the thumbnail routine must return `MaintenanceOutcome::nothingToDo("There are no preview thumbnails to clear.")`. The test compares the whole outcome against that, so the text must match exactly and no removal may be attached. For the desktop databases, the rule I'm pinning is that when neither database rebuilt, the routine had nothing to do. When at least one rebuilt, it is done, and the skipped one is named in the text. The existing "one tool missing" case therefore stays done.

One edge is not covered today. One tool is installed but its folder is missing, and the other folder exists but its tool is not installed. Each database is then skipped for a different reason, and nothing runs. I'm adding that case: the desktop tool present, only `.local/share/mime` present, and the mime tool missing. The expected text combines the two skip reasons, and the result is nothingToDo. This checks that the decision depends on whether anything rebuilt, not on which reason caused each skip. The existing count check, that the number of command lines equals the number of " rebuilt." phrases, still holds: zero for both skipped cases.

In the table test, each case gets an expected `MaintenanceResult` field, and the loop asserts `outcome.result()` alongside the text. For thumbnails, the empty case checks the full nothingToDo outcome. The permanent-delete run with a refused folder now asserts `MaintenanceResult::partlyDone` instead of `succeeded == false`. Its message and the recorded deletion modes stay as they are. The view-model tests cover toasts, row status and run summaries separately.